The fake mail server our tests upload benchmark results to can only accept a message or refuse it with 550, and it records just a summary of headers and parts. That leaves too much of the mail client untested. We cannot check the exact bytes sent, the name the client greets with, or whether it used TLS. We also cannot see how it handles a rejected recipient, a server that insists on STARTTLS without offering it, or a real STARTTLS upgrade. Non-ASCII headers may also break the summary. The fake server should cover all of these.

Today `SmtpServer` takes a folder and a `bool refuse` and starts a small aiosmtpd script with the mode "store" or "refuse". Only `handle_DATA` is customised. It either answers 550 or writes message-N.txt with the envelope, From, To, Subject and one "part:" line per part, and puts each part's decoded bytes beside it as message-N.part-K. Nothing keeps the raw message or the session, and every other SMTP step uses aiosmtpd's defaults. So the only failure a test can provoke is a refused message.

I want several more server behaviours, so a string mode fits better than a growing set of booleans. I keep the `bool` constructor so existing callers still work, and have it forward to a `std::string` constructor. There is a trap here. A call like `SmtpServer(mail, "store")` with a string literal would pick the `bool` overload, because pointer-to-bool is a standard conversion and beats the user-defined conversion to `std::string`. That call would then quietly run in "refuse" mode. A `const char*` overload that forwards to the string one closes this, and the new upload test calls the server exactly that way.

In the script, the new modes are "unknown-user", which answers 550 5.1.1 to RCPT, and "tls-required", which answers 530 to MAIL while no TLS context is given, so STARTTLS is never offered. For both I add `handle_MAIL` and `handle_RCPT`. As I understand aiosmtpd, once a handler defines one of these hooks, the hook has to do the envelope bookkeeping itself. So in the normal path they set `mail_from`, extend `mail_options` and append to `rcpt_tos`, and then return 250. If I leave that out, "store" mode breaks, because the envelope comes through empty.

For "starttls", the script makes a throwaway self-signed certificate with openssl. Its subject and its subjectAltName are the IP 127.0.0.1, so a client that checks hostnames against the address it dialled will accept it. The script puts cert.pem in the folder for the test to hand to the client as a trusted root. It then builds a server-side SSL context and passes it to the Controller as `tls_context`. `capture_output` keeps openssl's chatter out of the test output, and `check=True` makes a failed key generation kill the server. The test then sees the server as not ready, which is better than a confusing handshake error. Whether the client code already lets a test supply an extra trusted certificate still needs a look.

To observe the client, `handle_DATA` also writes `envelope.original_content` as message-N.eml, so a test can compare exact bytes, line endings and encoding. It writes `session.host_name` and whether `session.ssl` is set into message-N.session. Both files go out before the .txt is renamed into place. A test that waits for the .txt will therefore find them complete. The summary itself now uses UTF-8 explicitly. The default policy decodes encoded-word headers and filenames the way a mail reader shows them, so a non-ASCII subject would otherwise depend on the locale the test runs under.

Tests should pin down several things. A STARTTLS run records "tls: yes" and the EHLO name the client sends. A "tls-required" server makes the client fail with a clear message rather than send in plain text. An unknown recipient is reported as an error and no message is stored. The .eml matches what the client sent, and existing refuse/store callers behave as before.